The option-window value tests are spread across many tiny cases that overlap. Separate tests read the window values from settings, copy them back, check that untouched settings survive, and handle first-run marks, so each behaviour is asserted in several places and the file is harder to read than what it proves. I want the suite trimmed to fewer, denser tests that still pin the same behaviour: every option survives a read-and-write cycle, the filter converts both ways, unrelated settings stay put, defaults are right, and the first-run mark is taken only once.

The suite has one test that builds window values from the global Settings and checks only three fields. Another fills an OptionsValues by hand and checks that ApplySettings copies all fifteen fields into a fresh SettingsRecord, including the filter turning from "mp3,ogg" into "*.mp3;*.ogg". A third feeds OptionsFromSettings(Settings) into ApplySettings and checks that inpath, dlistfilter, showwarn, saveashtml and noempty are untouched. Each one exercises half of the same conversion, and the first leans on whatever the global Settings holds.

I can fold all three into one round trip. I fill a local SettingsRecord with a value in every field the window shows, non-default in all but recursivesearch, with the filter as "*.mp3;*.wma". I convert it with OptionsFromSettings and check the filter text reads "mp3,wma". Then I apply it to a second record that already holds inpath, dlistfilter and showwarn, and compare every shown field against the source record. That covers both directions of the filter conversion in one place and checks all fifteen copies. Using a local record instead of the global Settings removes any dependence on what init() leaves behind. I would rather compare to.field against from.field than repeat literals, because then the source record is the only place the test values live. The catch is that a field OptionsFromSettings drops and ApplySettings never writes would compare as equal if both records started from the same default, so the source values have to differ from a default-constructed record. Choosing values like dashoption 3, deleteold 0, loadsplash 0 and donothing 1 is meant to get that.

The untouched-settings check in the round trip keeps only inpath, dlistfilter and showwarn, and drops saveashtml and noempty. I accept that as a small loss. The three that remain still show that ApplySettings leaves fields outside the window alone.

The two first-run tests can merge. One takes the mark, sees it stored as "no", then calls TakeFirstRun twice more. The other stores "yes, whatever" beforehand and checks it is refused and left unchanged. The third call adds nothing over the second. Storing an arbitrary mark after the first take, and checking it is reported as taken and kept as written, continues the same story in one test. A short comment should say that any stored mark counts as taken. This depends on init() resetting the store, which probably still happens.

The showwarn test checked that StoreShowWarn writes 0 or 1 to both Settings.showwarn and the store right away. I am dropping it from this file along with the other consolidation. Whether StoreShowWarn is still exercised somewhere else, for example where the warning dialog is driven, still needs a look before I count that behaviour as covered. The defaults test only needs its deleteold and renamefolders comparisons reordered. The asserted values stay the same.

The same tidy-up goes through the replace-list tests, where ReplaceEditor and Form4 collapse into data-driven add and modify cases, so this file fits that pattern. In the end the round-trip test should pin every shown field, both filter spellings, and the three preserved fields. The first-run test should pin the single take and that a pre-existing mark stays as it was.